In the menu editor, whatever I type under "Menüpunkt ändern" is lost without a word when I click another entry in the list, switch to another menu level or move the entry up or down. I have to remember to press the change button first. Deleting a main entry also silently takes all of its sub-menu entries with it. Before edits are dropped, the editor should ask whether to apply them, with Ja, Nein and Abbrechen. Before an entry with sub-menu entries is deleted, it should say how many go with it and ask for confirmation.

Right now ListBoxMenueSelect writes the clicked row into the menu's ItemIndex and calls Redraw. Redraw refills the list and then overwrites the change fields (text, file, active) from the new current entry. ComboBoxMenuWahlChange clears the add fields, sets a new level and redraws the same way. So any edit that is still in the change fields is replaced with no warning. Deleting an entry that has a SubMenu removes the whole subtree, also with no warning.

My plan is one gate for every path that shows a different entry. ChangePending compares the trimmed text and file, and the active checkbox, with the current item. SettleChange asks the Ja/Nein/Abbrechen question through prompts_.Ask and names the entry in it. Ja calls ApplyChange, which is the existing apply logic split out so that it returns false after its own message when the change is refused. Nein lets the caller go on. Abbrechen returns false. The list select, the level chooser, Move and the add button all call it first. I prefer this to disabling the list while fields are dirty, because a question keeps the usual flow and still protects the edit.

Refusing is the hard part. When the user clicks a row, the list has already moved its selection before the handler runs, and setting it back right away can be undone by the click still in progress. So on Abbrechen, or a refused Ja, I queue a Redraw that restores the list and chooser. Redraw gets a changeFields flag, so this repaint leaves the typed text alone. Ja brings a second trap: applying renames an entry while a click is being handled. Redraw clears and refills the list whenever the texts differ, and that destroys the item being clicked. When the count is unchanged, I set the changed texts in place instead.

For deleting, I count the SubMenu entries of the selected item and ask only if there are any. The wording differs for one entry ("hat einen Untermenüpunkt, der mit ihm gelöscht wird") and for several ("hat 3 Untermenüpunkte, die mit ihm gelöscht werden"). Nein must leave the menu, the chooser and the session's Modified flag as they were.

Existing tests change too. deleteSelectsNeighbour deletes an entry with a sub-item, so it now has to answer Yes. The test file needs Q_DECLARE_METATYPE for Answer so that Answer can be a data column.

The tests should pin down each answer for a real mouse click on another row. Ja applies the edit and moves on, Nein drops it and moves on, and Abbrechen stays on row 0 with "A neu" still typed. A Ja with an empty file name stays as well, with the missing-file-name message. In every case the question text must match, and the list's current row and selection must equal ItemIndex. For the chooser, Abbrechen has to snap back to index 0 and keep the typed text, and Ja has to show the renamed entry in the chooser. For Move, Nein moves the entry and shows it as stored. The question count covers the three prompts. Deleting needs cases for zero, one and three sub-entries: the exact question, or none, whether the entry is gone, the chooser size, and Modified.